The help topic dialog's scrolling list of lines uses a plain Qt scroll area, so it does not scroll or look like the rest of the app. Every scrollable region in the app, this dialog included, should use the design system's shared scroll-area behaviour for a consistent experience.

HelpTopicDialog builds its `lines_` member as a bare QScrollArea in the constructor's initializer list. The same raw QScrollArea pattern appears in the settings, dashboard, audit log, bulk pricing and strategy screens, in the onboarding connection page and in AppPageScaffold. Any styling or scrolling behaviour the design system wants on scroll areas therefore has to be repeated at each site, and so far none of them get it. The fix is to construct an AppScrollArea from `ui/design_system/app_scroll_area.h` at every site, this dialog included. Wrapping each instance in a helper afterwards, or restyling each screen through stylesheets, would keep drifting apart.

Other code, such as the `scrolling()` helper in the competitor watch screen, returns `new AppScrollArea` as a `QScrollArea*`. So AppScrollArea probably derives from QScrollArea, and the existing `lines_` declaration can probably stay as it is. The header's member type and any casts still need a check. The widget-resizable, frame and policy setup on these scroll areas should keep working unchanged.

A test should open the dialog and confirm that the lines container is an AppScrollArea, for example through qobject_cast. It should also confirm that the topic's lines still show and scroll.